The helpers that convert the NC processor's current length and angle units into millimetres and radians are duplicated in several native-function source files. Each copy can drift from the others. We want a single shared definition that every NC native uses, so unit conversion behaves consistently.

Today the same one-line helpers are copied into several anonymous or file-local scopes. mmPerLengthUnit wraps unitLengthFactor(processor.units.length) and radPerAngleUnit wraps unitAngleFactor(processor.units.angle). One file defines both next to its transform push helper. Another defines both next to the dynamics limit checks. A third defines only the length helper inside an anonymous namespace near zeroOffsetIndexOf. The copies are identical now, but nothing keeps them that way.

I will move one definition of each into the file that holds the native factory table and makeNcNative. I will declare both in the matching header with a short comment on what they return, and include gcode/gprocessor_nc2.h in the factory source file so GProcessorNc2 is complete there. The header already serves every native, so it is the natural home, and a new small header seems unnecessary. The duplicate definitions come out of the three files, which then have to see the header, probably through an include they may already have. After that the linker should be left with exactly one definition of each. Behaviour stays the same, so the existing unit-conversion tests should still pass. A test could still check that inch and degree units give the expected factors.